When a whole period is processed on a PostgreSQL server, finalising each employee costs far more than it should. After an employee's saves have just stored all his rows already finalised, the finalisation update changes nothing. The server still prepares that update afresh for every employee, which is roughly a tenth of the work of processing everyone. I want that wasted work gone, with no extra round trip per employee. Results must stay exactly the same. In particular, rows saved earlier and not yet finalised must still be finalised together with the rows just saved.

Today FinalizedProcessDTR takes one of three paths. If the employee's rows were just saved inside the transaction and the engine does not prefetch (a database file), it counts his rows with a scalar query and returns early when the count equals lists.saved. If he was just saved and the engine prefetches (a server), it sends the update without waiting via executeLater. That update carries an extra condition comparing the row count with ?2, so it becomes a no-op when all his rows are the saved ones. Otherwise it sends the plain update.

The server path is where the cost is. The count condition only filters rows: the update statement is still set up by the server for every employee, even though in the common case it touches nothing. The condition is evaluated once, before any row, but the setup has already been paid by then. Across a full run that setup is about a tenth of the server's work.

One option is the database-file approach on the server too: ask the count, then decide. That needs a wait per employee, which is exactly what executeLater avoids. Another is to keep tuning the single statement, but any single statement still goes through setup every call. I'll move the decision into the server instead. A plpgsql function checks the count first and runs the update only when the counts differ, and plpgsql keeps the update's plan for the session. The client then sends a cheap SELECT of that function with the employee number and the saved count, still through executeLater, so there is no wait.

To keep one source of truth, I'll pull the update text out into its own function. FinalizedProcessDTR and the function body can then share it. The body must be in PostgreSQL's dialect, so I'll run the text through pg::PostgresText. Its ?1 should become $1, which inside the function is the first argument, the employee number. The ?2 comparison from the old combined statement goes away, because the IF compares against saved_rows by name.

I'll declare the employee parameter as citext. That probably matches how Empnum is compared elsewhere, but it still needs a look. I'll use CREATE OR REPLACE so that rerunning the setup is harmless. The function has to exist on every server, so the compatibility script that already installs the translated T-SQL functions should append this one too. I'll expose it through a small header that both this file and the schema code include. The database-file path and the plain-update path keep their current behaviour.

The test should pin down the case the count guards against. It saves an employee who is exempt from punching, once outside a transaction, leaving that row unfinalised. It then saves two more days inside a transaction, finalises, and commits. All three rows must come out finalised, with the exemption applied: zero tardy and undertime, 480 worked, and both the exempt and finalised flags set. A second round first deletes all the stored rows, then does the same saves and finalisation. Only the two saved rows should remain, in the same state. That shows the skip fires only when the counts match and never loses the earlier row.